The comments in the monitor's GUI test files are wrapped at a narrow width and spread over more lines than they need. That makes the tests longer to scroll and harder to read next to the code they describe. The comments should be reflowed to the project's wider line length, and tightened where that is easy. Their meaning must stay as it is, and no test behaviour should change.

In the presets test, the header comment and the comments above typingTabAndEnter and displayedFormsAndTheCheck break at roughly 75 columns. The code lines around them already run close to 110, for example the ZemtraWriteRegisterLong calls. I reflow each comment to that width. The "Raw Hex" comment then fits on one line, and the others drop a line each. The header loses "on one still simulated board". The fixture's "boards=1,motion=off" argument to the PresetsTest constructor already says that, so the prose repeated it. In the Enter comment I join the clauses with commas, keeping the sense that the box keeps the focus and is checked and unmodified but not rewritten. I keep the note that leaving the box writes again, because the test checks it.

The register access test gets the same pass, so the files read alike. There I shorten a few phrasings, such as the fixed-size note and the 0x112 bits, and make sure every fact the tests assert is still stated. Only comments change. No code, slot names or expectations are touched, so no new test is needed. The suite should still build and pass as before. The only check is that the reflowed lines stay within the formatter's column limit.